Some error messages from the build command, such as an invalid simultaneous-compilations count, a missing input file, and cancellation by a signal, are hardcoded Portuguese strings that cannot be translated. They should go through the project's translation system, so users in other locales get localized output.

Right now buildCommand writes several user-facing errors to c.err as raw literals. These are the complaint that the jobs value must be an integer of at least 1, the "Arquivo não encontrado" message when QFileInfo says the path is not a file, and the "Compilação cancelada (sinal" notice printed when g_stopSignal is set. Because they never pass through a translation lookup, they always appear in Portuguese. The fix is to wrap each literal in tr() and keep the dynamic parts (text, file, signal) streamed outside the call. Building a single formatted string with arg() would read better for translators, but it is a larger change. I keep the current stream layout. The closing ")\n" stays untranslated.

buildCommand is a free function, so tr() has to resolve to something. I need to check that a suitable tr helper or a Q_DECLARE_TR_FUNCTIONS context exists in this file's scope. The jobs-parsing lambda must be able to reach it too. The English summary line with compiled/up-to-date counts stays as it is. After this change the translation files probably need regenerating so the new source strings get picked up. A test should confirm that with no translator loaded the output text stays the same. The exit codes must not change either: 1 for a missing file and 128 plus the signal number for cancellation.